Two drawing glitches show up in the GUI. First, a ring outline (a slider handle, for instance) whose radius sits near certain sizes, around 9, 16, 25 or 36 pixels, sometimes throws stray triangles across the whole panel instead of staying a neat ring. Second, a right-aligned label that plainly fits its space is sometimes cut down to "..." depending only on where its window sits, so even a blank label can show an ellipsis. Both should draw correctly at any radius and any window position, and tests should keep them that way.

The ring comes out of the shape code as two point loops, an outer edge and an inner edge, joined into a strip of triangles. Today circle_loop picks its own point count from the radius it is given, four times the ceiling of the radius's square root plus four, clamped between 8 and 48. That count steps up whenever the square root crosses an integer. A ring with a 1.5-pixel line has edges about 1.5 apart, so when the radius sits just around 9, 16, 25 or 36 the outer edge can land on one side of a step and the inner on the other. The two loops then have different lengths, the strip pairs points that don't belong together, and triangles shoot across the panel.

The fix I prefer is to take the count out of circle_loop. A new circle_points helper holds the same formula, and circle_loop takes the count as a parameter. Both edges of a ring then use the count of the outer radius, which is the one that has to look round. I could instead pad the shorter loop or resample one edge onto the other, but that is more code and does the same job less cleanly. The helper also clamps the radius at zero before the square root, so a degenerate inner edge with a negative radius can't produce a NaN count. Every other caller of circle_loop has to pass a count now, and I still need to check each one.

The label problem is a rounding one. The room left for right-aligned text is computed from fractional window and widget positions, and at some offsets it comes out a hair smaller than the measured text width. The fitting check then fails and the text is truncated to "...". The exact spot in the label drawing code still needs a look. Probably the available width has to be computed so that it can't fall short of a text that does fit, or the fit test needs a tolerance. The popup test's export title expecting the full "Export PNG: nothing to export" after a rebuild points the same way.

For the ring test, I draw _circle_outline at 200,150 with width 1.5 on the fixture's target, at radii that straddle each step: 3.8, 8.6, 16.2, 24.8, 35.5 and 36.6. After _paint_flush I count any pixel with nonzero alpha farther than r plus half the width plus one from the centre, and that count must be zero. This needs q_gui_internal.h for the internal calls and cmath for std::hypot.

For the label test, I add a blank " " label right-aligned at fractional coordinates in a 120-wide window. I move the window in 3.7-pixel steps from 0 to below 270 and redraw each time. A blank label draws no ink, so any bright pixel in its rows means "..." was drawn. The number of cut frames must be zero.